At startup the game has no real translation step. The interface language and the manual language are fixed strings in the game state, both set to "Deutsch", and nothing is prepared before the window title and card set load. The game should set up its translation data and its table of available languages at startup, so that the title, texts and the manual can follow the chosen language instead of hard-coded German.

Right now RunGame calls PrepareTranslation, which is an empty placeholder, and Language and ManualLanguage live as inline strings in the game-state header. The translation subsystem now exists under Translator/Translation.h, so the placeholder should give way to real calls. I'll call CreateTranslationCaches at the point where PrepareTranslation ran, right after the stream modules are set up. The caches probably need the stream protocols, so the order matters. FillLanguageTable runs after AssetBase is assigned, because the language list is most likely read from assets under that prefix. Both run before SetWindowTitle and LoadCardSet, which may already want translated text. This is a guess I still need to check.

Language and ManualLanguage move out of the game state and into the translation module, and the header keeps a comment that says where they went. I could have kept them in the game state, but then the language data would be split across two places. WindowTitle has to include Translation.h, since it probably reads those values. The startup source file also needs CardSets.h, and I should look at why. While I'm here I'll also reformat the one-line helper bodies. A test should check that the language table is filled and that Language keeps its default before the title is set.